The bootstrap CLI tests and the bootstrap run code are not laid out the way the project's formatter lays them out. Two calls in the tests are wrapped by hand, and so are a model setup and the worker-count expression in the bootstrap runner. A formatter check or a later reformat would flag or churn these lines. Bring them in line with the formatter's output without changing any behaviour.

The test file has two long calls wrapped by hand. The usage-error test wraps a `Run` argument list across lines even though the whole list fits on one line inside `EXPECT_EQ`. `RunRecordRepeatsTheRun` breaks its argument list at points the formatter would not pick, because it fills each line up to the column limit differently. The runner code has the same problem. `TSolveModel::Setup<TQuantityModel>` is broken after the `=`, and the `cores` ternary runs past the limit on its continuation line. The fix is to apply the formatter's output rather than invent another layout, so a future format pass leaves these lines alone.

Nothing semantic changes. The argument strings, their order, the expected exit codes `kExitChecksFailed` and `kExitFinished`, and the checked messages all stay exactly the same. The main risk in rewrapping string lists is accidentally merging or splitting a literal, so I compare the token sequences carefully: "--measures" moves to the end of a line and "E1,E3" starts the next, and "--threads" now ends a line with "2" after it. No new test is needed. The existing tests already cover behaviour, and they should pass unchanged, which confirms the edit is layout-only.